The trash tests have grown into many near-duplicate functions that each build their own home, mount check and cleanup. The missing-data-folder, symbolic-link, unusable-mount and shared-trash checks all repeat the setup of the home-trash or other-mount tests. Some rows also cover nothing the others don't. This makes the suite long and easy to let drift. I want the same behaviour covered with less code: fewer, table-driven tests whose rows exercise each situation through the same path. The tests must still trash and restore, and still skip when /dev/shm already holds trash folders.

Today the test file has separate slots for each trash situation. homeTrashAndRestore trashes through AppState and restores by hand. missingDataFolderIsCreated and symbolicLinkIsTrashedAsLink call FileSystem::standard().moveToTrash directly, with their own setup. On the /dev/shm side there are three functions: otherMount, mountWithoutUsableTrash and sharedTrashIsChecked. Each repeats the mount check (through shmIsItsOwnMount), the temporary folders and a scope-guard cleanup. The helpers repeat themselves too. readInfo opens the info file with ::open and QFile when a plain readFile would do. restore builds the .trashinfo path twice.

My plan is to fold the home-side cases into homeTrashAndRestore_data with one more column and a name suffix. The first is a dataHome bool. With it false, XDG_DATA_HOME is unset, and the test checks three things: ~/.local is absent before trashing, the Trash folder ends up with no group or other permission bits, and nothing with the file's name appears in the current directory. The second is a "@link" suffix on the name, which makes the file a symlink to a target elsewhere in the home. I split it off before use. The link case then compares symLinkTarget of the trashed entry against the target. For ordinary rows the target is an empty QByteArray, and symLinkTarget of a regular file is empty too, so the same comparison holds for every row with no branch. The "plain" rows add nothing over the space/hash and non-UTF-8 rows, so they go. Likewise the UTF-8 row in infoContents is covered by the percent-encoded and non-UTF-8 rows.

On the mount side, otherMount gets a data table with setUp and usedRoot columns. "none" is the old otherMount. "foreign .Trash", "linked uid folder" and "swap after check" come from sharedTrashIsChecked. "unusable" is the old mountWithoutUsableTrash: a symlink where .Trash-uid belongs, and a shared .Trash made 0755 without the sticky bit. An empty usedRoot means the move must fail with the "there is no Trash on the drive that holds it (/dev/shm)" message. In that case the file must keep its contents and the shared folder must stay empty. Otherwise the info file under the used root must hold the path relative to /dev/shm, and restore must bring the file back. That is stronger than the old shared-trash test, which never restored. Every row also checks that the attacker folder stays empty and the home trash gets nothing.

One behaviour shifts. The old otherMount tolerated an existing .Trash-uid and left it in place. Now every row skips if either the own or the shared trash already exists, and cleanup removes both unconditionally. That is only sound because of the skip, so the skip has to come before anything is created. Cleanup must also reset the checked hook and remove the test folder. The file name becomes a fixed "m\xfcll.txt", keeping a non-UTF-8 byte. The expected message must then be built with PathCodec::decode(name) rather than a literal.

The "foreign .Trash" row still needs chown to 65534, so it still skips without root. The mkdir of the uid folder happens before that skip, and the guard covers it. The inlined mount check replaces shmIsItsOwnMount, which has no other callers left.

The tests should pin down four things. The AppState path works with and without XDG_DATA_HOME. Links are trashed as links and not as their targets. Every /dev/shm arrangement either lands in the expected root with a correct relative Path= or fails cleanly with the original file untouched. Nothing ever reaches the attacker's folder.